When a move is estimated and the target's directory does not exist yet, the space check probes every missing level with a stat, from the deepest up. Deep new paths cost many lookups, and several places copy this loop. The estimate's result should stay the same.

Right now debitMove starts at parentDir(target) and calls fs().stat on each level going up. It stops at the first level that exists, or at "/" or ".". If that directory is on sourceStat's device, the move counts as a rename and costs no new blocks. Otherwise it debits blocksOf and credits the removal. A target under many missing directories pays one failed stat per missing level. The same upward loop also appears in nearestDirectory, syncFileSystemsOf and temporaryDirectory. I'll move it into one helper, platform::deepestExisting. The helper tries dir itself first, which is the common case. If that fails, it walks down from "/" or "." and stops at the first component that is missing, so lookups track how many levels exist.

The rename test stays the same. The one difference is when not even the root resolves: the helper returns an empty string and we fall through to the debit, just as the old loop did when it broke out. I need to check that a failed stat on a deeper component cannot overwrite the dirStat left by the last successful probe. That depends on what fs() does on failure, so it still needs a look. Tests should cover three cases. A deep missing target on the source's device should produce no debit. One on another device should be debited. The number of stat calls should follow the existing depth, not the full depth.